The header for the page-header drawing code has two declarations that run past the project's line-length limit: the default font path constant and the addHeaderLine declaration with its default font argument. The rest of the tree is being brought to one consistent formatting style, and this header should match it. Behaviour must stay exactly as it is.

The header declares kDefaultHeaderFont, a constexpr string_view holding the DejaVuSans path, and addHeaderLine, whose last parameter defaults to a filesystem::path built from that constant. Both lines are longer than the other lines in the file. The same tidy-up reaches other files too. There, long conditions and calls get wrapped, access specifiers get indented, and includes get sorted. So this is probably a formatter pass with a line limit around 100 columns, not a hand edit.

I only move tokens. The string literal moves onto its own continuation line after the equals sign and is not split. For addHeaderLine, the first three parameters go onto one indented line after the open parenthesis, and the defaulted fontFile goes on the next line. The default value, the types, the order and the namespace all stay the same. Callers such as prepareTransmitPage, which calls with and without a font file, are not affected. No new test is needed. The existing build and the header-drawing tests should pass as they are, and a formatter check would confirm the result.